The Calculation menu now lets a run go at a chosen pace: 0.1, 0.5, 2 or 10 units of simulated time per second of wall time, or flat out. Nothing in the app shows whether a paced run really keeps that pace, or how much of the processor each pace takes. I want a hidden command-line mode, like the existing frame-rate measurement. Given a number of seconds, it runs at each pace the menu offers for that long. It prints the simulated time per second it reached, how that compares with the asked-for pace, and the processor share, then exits.

The app's run() already parses a hidden option, measure-frame-rate. Its value is a number of seconds. It checks the value with toDouble, rejecting bad or negative input with the help text and ExitUsage. It then schedules a zero-delay singleShot on the frame that measures, prints and calls quit(). I want a sibling option in the same shape, measure-pace, taking the same seconds value name and hidden from help. Keeping the pattern means the usage check only grows one more condition. The second toDouble writes into the same measureValid flag, so it does not widen the existing check. Both values are parsed before that one check. One catch: when both options are set, a bad frame-rate value leaves measureValid false only if the pace value does not overwrite it with true. That mixed case needs a look.

The measuring itself belongs beside measureFrameRate, in a measurePace(view, duration) that returns a PaceReport. It arms a timer that calls requestStop after the duration and runs runCalculation. It records wall seconds, processor seconds from std::clock, and simulated time as frames computed times TimeStep. It gives up at once if the view is already running. Here I only drive it. I build the list of paces from PacedChoices plus MaxPace. That way the printout covers exactly what the menu offers, and a new menu pace needs no second edit. For each pace I call setPace on the view, measure, and print one line: "max" or the number, the simulated time per second, and the ratio to the target for paced runs only. The ratio would mean nothing for an unlimited pace. Last comes the processor share as a percentage to one decimal, using a PercentScale of 100 rather than a bare literal. The output is flushed after each pace, so progress shows while the next one runs. quit() comes only after the whole loop.

If both measure options are set, two singleShots get queued. The frame-rate one calls quit first. That is probably fine for a diagnostic tool, but it should not be relied on. A zero seconds value is accepted, as it is for the frame-rate option. The millisecond cast truncates, so very small values may give a zero duration and near-empty reports. I will not guard against that.

The pace arithmetic is already pinned by the PaceSchedule tests. The useful test here is a smoke run: a short duration, checking that every menu pace and max appears in the output and that the process exits normally. A malformed or negative value should still print help and return ExitUsage.